The simulated panel controller only knows one fixed register layout: every value is a 16-bit word at a hard-coded holding address. Function 4 reads the same registers as function 3. That means Korvane cannot be tested against controllers that lay their registers out differently. Some of those keep values in the input table, use 32-bit integers, or use word-swapped floats at high addresses. The simulator should serve whichever register map a device is configured with, in both tables and in every format. Its write rules should hold up for multi-register values, so those device profiles can be exercised end to end.

Today ControllerDevice::Read switches on a fixed address from the reg namespace and returns nothing outside 0..reg::Count-1. The units are baked in: output times 10, Ki times 100, and so on. CheckWrite and Write also work one address and one word at a time. The slave protocol treats functions 3 and 4 the same and bounds reads by reg::Count. For a write of several registers, it loops CheckWrite over every register and then loops Write. None of that can describe a device whose setpoint is a CDAB float at 3000, whose PV sits in the input table, or whose gains are 32-bit.

I want the device to take its layout from a SimMap given in DeviceParams, with the current layout as the default so existing tests and users keep the reg addresses. Internally I separate the physical quantity from its encoding. Get, Check and Apply work on a Quantity in engineering units. Read and Write go through map entries that give the table, address, format and scale. Read gains a RegisterTable argument, and the one-argument form stays as a holding-table shorthand. Values that do not fit are rounded and clamped to the format's range, as a panel would display them.

Write has to take a span of words rather than one word. The per-register CheckWrite loop is the obvious thing to keep, but it breaks down with 32-bit values. A single register of a float is meaningless by itself, so all-or-nothing has to be judged over the whole request. Every register must belong to a writable entry, and each 32-bit value must be covered whole. Writing half a float, or landing on an address outside the map's areas, gives IllegalAddress. A decoded value the controller rejects, such as a setpoint beyond the span, gives IllegalValue, and nothing is applied. The single-word Write stays as a wrapper. The console's "sp" command should not assume the default map's SP address, so I add Set(Quantity, double), which goes through the same check as a write. I expose Map() for callers that need the layout.

Elsewhere, the slave protocol picks the input table for function 4, returns exception 2 when any read address falls outside the map, and hands the whole word vector to Write. A test on the float map should pin down several things: SP read as a CDAB float, PV and Out read from the input table, Kp read from the holding table, and a whole-float write that reads back the same. It should also pin the error cases: function 6 on half a float, a read just before an area, and an out-of-span setpoint returning exception 3.